Engine calls that should leave a "where" line in the log have to be logged by hand before each call, which is repetitive. Log blocks also turn every field value, numbers included, into a temporary string before appending it. The wanted outcome is a one-line "log, then call" form that returns the engine's result, and log blocks that append field values directly.

Today `callEngine` exists, but some callers, such as the message calls like `DeleteMessage`, only want the `where` logged and the function's own return value passed through. I am adding a small forwarding template. It calls `logInfo("%1", where)`, then perfect-forwards the function and its arguments, and returns `decltype(auto)` so that whatever the engine returns comes back unchanged. I am not reusing `callEngine`, because that one returns `int` and does more around the call than these callers need.

In `LogBlock`, `field` currently goes through `logText(value)`, which builds a `QString` for every value, and `addField` takes a `QString`. I am switching both to `LogArg`, so numbers are appended in place through `value.appendTo`. The label goes through the shared ASCII fast path instead of always calling `fromUtf8`. I also need to check that every type callers pass to `field` converts to `LogArg`. A test should confirm that a block's text is byte-identical to what it was before, for numeric, string and non-ASCII label fields.